The CPU-device convolution only ever runs end to end with the blocking its own guess picks, so any other blocking has no numeric check. That matters now that a ceiling benchmark times the kernel in hand-picked blockings, and the guess no longer steps two source slices at a time. I want other blockings, on textures and buffers, checked against the reference like the guessed one.

The guess in GuessConvCpuDeviceParams now starts from 8 positions and up to 8 slices per work item and always takes one source slice a step. So the loop_slices 2 path, which the old guess took whenever the source slice count was even, is never reached through normal selection. CreateConvCpuDevice can now take forced params, and it refuses with InvalidArgument any count outside 1 to 8, a loop_slices that does not divide the source slices, or a work group outside 1 to 64. The selector test pins those refusals, but only as statuses. Nothing yet shows that a forced blocking computes the right numbers, and the benchmark's ceiling figures mean nothing if a faster blocking is also wrong.

I will add a road test that installs the forced maker for "convolution_2d" and runs five shapes of the conv family per case, each case starting at a different shape. The cases cover a single position, slice and work item. They cover odd counts (3 positions, 5 slices, work group 7) so partial work groups and slice groups appear, and the largest 8x8 block. The last case uses two source slices a step, which is probably refused on shapes with an odd source slice count. The odd and two-step cases run on buffers, the others on textures. A refusal should not be reported as a failure, so I expect no failures and at least three passes per case rather than five. SCOPED_TRACE carries the blocking in the name so a mismatch points at its case.